A config.ini saved by a Windows editor such as Notepad may begin with a UTF-8 byte-order mark. When it does, the first section header is not recognised, so that section's settings read as missing. The settings file should read normally with or without the mark, and writing it back should keep the mark exactly when the file had one.

Right now Parse takes the text exactly as it arrives. With EF BB BF in front, the first line is the mark followed by "[screen]". It is therefore not a header, and every key under it falls back to its default. Text() rebuilds the file from lines_ alone, so a write now keeps the mark only as part of the first line's text. I will check for the full three-byte mark at the very start in Parse. If it is there, I strip it and record that in a byteOrderMark_ member in the header. Text() then puts the mark back in front. Keeping the mark as a flag, rather than as part of the first line's text, keeps the section and key matching unaware of it.

Edge cases: a file holding only the mark reads as empty. Only the first two bytes of a mark is not a mark, so those bytes stay as ordinary text. A file without a mark must stay without one. The header comments need updating, including the note that Text() returns the mark. The test should cover all of these: with CRLF and with LF line endings, a value read from the first section, Text() equal to the input, and a write that adds a section while the mark survives on disk and the file reads back correctly.